The sources sit in one flat folder, and the result and history windows carry legacy form names like FrmResult and frmHistory. That makes the code hard to navigate and the window classes hard to recognise. The wanted outcome is headers grouped into logic and windows areas by feature, with readable window class names. Every test and helper must still build against the new layout.

This test helper includes its headers by bare name: FrmResult.h, ResultReporter.h, Scores.h and TesselState.h. It builds a ResultReporter, marks a start, finishes a run, and shows a FrmResult. Those bare includes only resolve while every header shares one flat include path. Once the headers move into subfolders such as logic/app, logic/results and windows/results, and the result window class becomes ResultDialog, the helper no longer compiles. So I switch to folder-qualified include paths and construct a ResultDialog. The rest of the helper, the showResult call and the singleShot report, keeps the same logic.

I prefer full paths from the source root over adding every new subfolder to the include path. Full paths keep the layout visible and stop two headers with the same name from clashing. The shared TestSupport header and the results test need the same update, including HistoryWindow in place of frmHistory. The build file probably needs checking too. The results test still expects the shown name "FrmResult", so the window's object name probably has to stay the same. The test that launches this helper should still see the window reach the screen.